Two operators can give their spending documents the same progressive number. When an operator presses New on the share screen (RendiconR), the partner is looked up by the document number alone. It can therefore come from another operator's document that happens to be stored first. That wrong partner drives the check that the partner has activities in the dossier, and it restricts the activity picker to the wrong partner's activities. New should always use the partner of the working operator's own document.

Today `Cmd_Inserzione_Click` sets `s.gPartnerCodFiscale` from `dossiers::LeggiPartnerDocumento(connessione(), progr)` in two places. The first is before the `EsistonoCorsiDelPartner` check. The second is just before it opens the `SelCorsoQP` picker with `gChiamanteSelCorsoQP = "RendiconR"`. The lookup is keyed only on `progr`, so if group B operator 9 also has a '000002', its `PartnerCodFiscale` can win. The two calls should resolve the same document, so I will route both through one small helper. It calls `LeggiPartnerCodFiscale` with `s.gGrupOpe`, the trimmed `s.gOperatore` and `progr`, which fixes both spots together. The same fix goes into the save chain and the QQPP4 import check through a grouped overload of `VerificaPartnerAttivitaDocumento`. I leave the ungrouped version in place for callers that still need it; whether any of them should also be keyed by operator probably still needs a look.

The test should put the foreign document in first, with partner 'ALTRUI' and an amount. Then it recreates this operator's '000002', sets group A's partner to 'PRTPROPRIO', and gives that partner activity 102 in `CorsiPartner`. After choosing a sub-item and clicking `Cmd_Inserzione`, there should be no messages, `gPartnerCodFiscale` should equal "PRTPROPRIO", and the mode should be "Inserzione". Inside the picker, activity 101 must not be selectable, while 102 is selectable and confirmable with `cmdSele2`. After that, `lblIdAttivita` should read "102".